The keyboard check in the test that opens stored documents from the temp folder under their file names is unreliable. It waits for the window manager to make the main window active, and on headless or offscreen runs that may never happen. The keystrokes then go nowhere and the test fails for reasons unrelated to the product. The test should give the same result on any platform.

Today the test shows the window, calls activateWindow and then asserts that QTest::qWaitForWindowActive succeeds. Whether the window becomes active is up to the platform and window manager, which the test cannot control. It then runs a loop that sends Tab to whatever QApplication::focusWidget returns, and only uses EXPECT_EQ to check that focus lands on tbsDevice and then on lstDetail. If activation or focus fails, the next keystroke goes to an unpredictable or null widget. Space and Return are still sent to lstDetail, and the real cause is buried under a later failure about the temp file contents.

Instead I'll use QApplication::setActiveWindow, which the commands test already uses, to mark the window active inside Qt itself, without waiting for the window manager. I'll send each Tab to a named widget, first lvwDevices and then tbsDevice, rather than to the current focus widget. The first focus check can stay an EXPECT. The check that focus reached lstDetail becomes an ASSERT, because the Space and Return steps mean nothing without it. This needs QApplication included explicitly. I'm also dropping the ui::script::clear() call before the keystrokes. I don't think anything between the earlier steps and this point depends on it, but I still need to confirm that. The test should pin down the focus order from list to tab strip to records, and that Space then Enter opens 手册.pdf with the contents "first".